The cache's copy-out routine (copyTo) opens the cached body file and only closes it at one point near the end of the function. If anything between the open and that close leaves the function early, for example an allocation failure or an exception from a write, the descriptor is never closed. In a long-running process, repeated copies can slowly use up the descriptor limit. The descriptor should be released on every way out of the function. Results, error handling and copied bytes must stay the same.

Today copyTo calls ::open on bodyPath(url) and checks for a negative result. It then sets up a FlushedFile for the destination, a Checksum and a heap buffer of kBuffer bytes, reads in a loop, and calls ::close(in) just after the loop. Return paths that come after that close are fine. But the buffer allocation, out.open, out.write and the checksum updates all run while the raw int is held. If any of them throws, the close is skipped. The same goes for any early return someone adds later in that stretch. The single manual close is the weak point, not the read loop itself.

The function already relies on scope-bound cleanup: the buffer sits in a unique_ptr and the output in FlushedFile. So I'll wrap the read descriptor in a small RAII class in the file's anonymous helpers. Its constructor opens the path read-only and close-on-exec. Its destructor closes only when the descriptor is non-negative, so the failed-open path stays correct. Copying is deleted to rule out a double close. A scope guard lambda would also work, but a named type matches the style around it and can be reused by other readers of cache bodies later. The manual close goes away, and reads go through get().

One behavioural detail: the descriptor now lives until the function returns. On a size or checksum mismatch, removeEntry(url) therefore runs while the body is still open. Unlinking an open file is fine on POSIX, but I should check that removeEntry does nothing that needs the file closed. A test should count open descriptors before and after copyTo on success, on a missing body, on an unwritable destination and on a checksum mismatch, and expect no growth.